A few lines in the accessibility tests run too long and are hard to read. One is the skin string's opening line, which packs the Window and the outer layouts together. Another is the assertion that checks the shown page's default button is both focused and default. Nearby code has the same trouble. The goal is to make these lines easier to read and review without changing what any test checks.

The skin string kSkin opens with one long literal. It holds the Window element with its size and focus-mark attributes, the VerticalLayout with its background colour, and the TabLayout named "tabs". I can split it after the Window tag into two adjacent literals. They concatenate into the same text, so the parsed tree does not change. The check in FocusDefaultActionAndPageChangesShowInTheTree repeats STATE_SYSTEM_FOCUSED | STATE_SYSTEM_DEFAULT as both the mask and the expected value. I'll give that mask a local const long name and use it on both sides. The assertion then reads as "both bits set", and it still requires both bits.

This is a pure readability change, so I should avoid anything that could alter behaviour. A raw string or a rebuilt skin layout could drift. A helper for state checks would be premature when only one spot needs it. The same tidy-up is going into other files: the HRESULT check in print_window, the notify_accessible call in select_item, and the focus-mark bands in paint_focus_mark, which get per-band comments. No new test is needed. The existing assertions should still pass with identical meaning.